The editors test suite has a case that opens a view resource in a raster window and then drives its view pane directly through the window's pane accessor: loop and cel labels, zoom, cel and loop selection, animation stepping and playback. That ties a suite about editors to the inner layout of the raster window and to the pane's own API, which makes it brittle. I want the editors suite to stop depending on the view pane, and the raster window's setup tidied. What the window shows must not change: a pane for views, a picture for everything else, and the note underneath.

Right now `RasterWindow` builds a `ViewPane` when the document holds a `wf::ViewResource`. For any other resource it builds a scrolled `QLabel` picture. It keeps the pane in `viewPane_`, creates the explanatory note label up front as a local, and adds that note to the layout last. `Redraw` either hands the current view to the pane or sets the picture pixmap. In the editors test, `viewWindowShowsLoopsCelsZoomAndAnimation` reaches the pane through `window.ViewPanel()` and checks its label text, picture sizes, pixel colours and animation frames. It also checks that a font window has no pane and has a non-null `Picture()`. That case is the only reason the test file includes the view pane header.

The trouble is the coupling. The test asserts exact strings such as "Loop 1: 2 cels (mirror of loop 0)" and relies on how the pane steps frames. It does all of this from a suite meant for the editors, through the window. Any rework of the pane or of how the window holds it breaks this suite. So I am taking the case and its include out of this file. I am not rewriting it against the window's public `Picture()`, because for a view window that path is not what gets drawn. A rewrite would not check what the user actually sees.

In the window itself I am renaming the member to `view_` and no longer passing `this` when constructing the pane. `addWidget` reparents it into the window's layout, so the window still owns it. I am also dropping the note local and passing a new label straight to `addWidget`. It is still added after the pane or the scroll area, so the note stays at the bottom in both branches. `Redraw` keeps the same branching and only uses the new member name.

Other places still need checking. The header declares the member and probably the `ViewPanel()` accessor, so the rename has to follow there. I also need to search for any remaining callers of `ViewPanel()` before deciding whether the accessor can change or go. If the pane's behaviour still deserves coverage, it should probably get its own focused test rather than go through the window. Whether one exists still needs a look.

For tests, `rasterWindowsAndNewResources` stays and should keep passing. It probably covers font and cursor windows producing a picture. A useful check is that a view window still constructs and redraws after `contentsChanged` without touching a null `picture_`. Another is that a non-view window still leaves the pane unset and shows its picture.